The test shell's program runner cannot cap a child's memory, so tests cannot check how a tool behaves when it runs short of memory. Interrupt tests also always send the signal as soon as the awaited text appears. Tests need a way to bound a run's address space and to wait a chosen time before signalling.

Today the header declares runProgram, which feeds input, and runProgramOnTerminal, which puts standard error on a pseudo-terminal. InterruptInput carries the text to send, keepOpen, afterSignal and the signal, and the signal goes out the moment the awaited text shows up. I am adding a sibling runner that takes a byte count and applies it as the child's address-space limit, the same thing ulimit -v does. It sends nothing on input, like the terminal variant. A separate function seems better than widening runProgram's defaulted input parameter, which would make callers spell out an empty input. The limit has to be set in the forked child before exec, so startProgram gains an optional rlim_t that defaults to RLIM_INFINITY. If setrlimit fails, the child exits with 126 so the failure is visible. The header now uses size_t, so it includes <cstddef>.

For interrupts, a delayMs field that defaults to 0 leaves existing brace initializers working unchanged. interruptProgram sleeps that long before calling kill, and the lumivar wrapper passes the value through. Tests should pin down that a small limit makes the tool fail cleanly rather than hang. They should also show that a delay lets a later stage, not just the first output, be interrupted.